Printf-style string building is scattered and inconsistent across the code. Status messages use FormatMessage, other places use FormatText, and several spots fill fixed-size char buffers with snprintf or vsnprintf by hand. I want one shared formatting helper that every caller uses, including the course and map readers' "Reading XML/SVG" status texts. Output must stay the same, and the scattered buffer handling should go away.

In this reader, ReadCourses, ReadCourseList and ReadMapZoom each build a status line with FormatMessage("Reading XML %s...", path.c_str()) or the SVG variant, then pass it to SetStatusText. Elsewhere the same job is done by FormatText, and the config code does it with local char arrays and snprintf. FormatQualified uses a kMessageBufferSize buffer. HasSymbol and CCfgColorItem::SetInt use small fixed arrays. Those buffers truncate silently, and having several names for one operation invites drift.

The plan is a single foundation/format.h that offers Format, plus FormatV for callers that already hold a va_list. Every call site switches to it, and each file adds the include. In this file that means the three status calls. The format strings and arguments stay exactly as they are, so the visible text does not change. I am not keeping FormatMessage as an alias, because that would leave two spellings in use. Other callers of FormatMessage and FormatText still need a look before those can be retired. A test should check that Format matches snprintf output for ordinary cases, including "%03d" padding and multiple arguments. It should also check that long strings are not cut off, and that HasSymbol still matches " %d " and " %d.%d " for any minor, and " %d.%03d " only when minor <= 99.